Repairing a jumped-out point rewrites the data file and leaves the backup pending, but the user is never asked whether to keep the result. There is no way to back out a bad repair from the program. After a repair, the user should be asked "Continue?". Answering No should restore the original data file from its backup and show or recompute the spectrum as it was.

Today repair_jumped_out_points copies the data file to its backup and rewrites it, sets state_flags.data_backup_pending, and returns 1. The caller in the shell's repair_points ignores that result, so nothing ever settles the pending state. I'll add a separate step that runs only when a repair is pending and k is between 1 and kMaxSpectra; otherwise it returns -1. It clears the flag first, then shows the "Continue?\nBackup in the file *.BAK." question. Yes keeps the file and returns 1. No waits until the data file is free, then copies data_backup_path(k) over it with overwrite. If the copy fails, it refuses the file and returns 0.

After a restore, the two modes differ. In experiment-only mode I reread the .exp file into raw_spectrum (point_count goes to 0 on a failed read) and invalidate the window. In model mode I re-enable the Zero and Fitting buttons and post Zero to recompute. repair_points then calls this only when the repair returns 1. Tests should pin three things for both answers: the flag is cleared, a Yes leaves the repaired file, and a No brings back the original bytes with the spike visible again in raw_spectrum. They should also pin a -1 when the step is called a second time with nothing pending.